When a picture is denoised with the fine method, the engine measures the picture's noise, but the batch tool throws that measurement away. The per-picture JSON report should carry it: one standard deviation each for brightness, red-blue and green-magenta. Users can then see how noisy each input was.

Right now RunFine reads only the done flag from the result of FineDenoiseImage and drops the rest. The FineOutcome it returns already holds noise.sigma, three values, so the measurement exists and is simply never passed on. To report it, I keep the whole outcome. After the check that the run finished, I set a flag on the PictureReport and copy the three sigmas into it. I use a separate noiseMeasured boolean rather than a zero sentinel. A real sigma could be zero, and the classic method measures nothing, so the report needs a clear "absent" state.

The JSON writer then prints an array when the flag is set and null otherwise. The header comment for JsonLine needs the same update. A test should check two things. A fine run should print three numbers in brightness, red-blue, green-magenta order. Classic runs and failed fine runs should print null.